Reading a page answer is slow: each element is located separately with FindXmlElement, and the whole answer is scanned once to check for a YDF element and then again to read it. The page reading should go through the answer once, and give the same hits, totals and messages as today. Tests must hold both readings to the same expectations, and benchmarks must be able to measure both.

Today ReadPageAnswer(service, XmlRange, total) narrows step by step with FindXmlElement: from the whole answer to the YDF content, then to each Feature, its Geometry, and so on. BringIntoAnsiCodePage also calls HasElement(answer.Bytes(), "YDF") on its own. I want a single-pass walk, kept in page_walk.h and cached on Answer by Walked(), so that the YDF test and the reading share it. The walk must not change any result. Where its verdict is not kSure, the reading has to fall back on the plain reading, so I keep that path under the name ReadPageAnswerPlainly. The XmlRange overload stays for callers that have no Answer. A page search uses a new overload that takes the Answer whose walk already exists.

I also add an extern flag, readPagesPlainly, that forces the plain path. It is not a copy of the walk logic. It lets the parameterised tests run the tables that read answers both ways, and it lets a benchmark measure the plain path. The PluginTest TearDown resets the flag so it cannot leak into other tests. The walk is cached, and Replace or TakeHostBuffer change the bytes, so both must clear walked_. Otherwise a UTF-8 or UTF-16BE conversion would leave a stale walk. The tests should cover every encoding and a locale with a decimal comma, under both readings.